When the Notes source feeding a MonoVoice or PolyVoice node goes away, for example because the cable is pulled or the source node is deleted, any notes it was holding stay held. Gates stay high and voices stay busy until something else resets them. Losing the source should let every held note go, exactly as pausing does. Separately, PolyVoice's allocation-method dropdown is a one-off hand-built panel widget rather than an ordinary parameter dropdown like voice_count. It should behave like any other dropdown parameter, and picking an option must change only the method and nothing else in the node.

Today both voice nodes register only `process` and `pause` (plus GUI hooks for PolyVoice). Neither says what happens when its Notes input disappears mid-note. Whatever was held when the source vanished stays latched. The `pause` hook already does exactly what I want, which is to let every held note go. So I can point the note-ending hook in the type spec at `pause` for both types. A separate function would only duplicate it. I'll add a comment on `pause` saying it also serves a lost Notes source. SoundFontPlayer has the same problem and gets the same treatment. The engine side that calls this hook when a source is lost still needs a look, to confirm it runs on the audio thread at the point where the connection drops.

For PolyVoice, `alloc_method` is a field, but its dropdown is a custom `PanelWidgetDesc`. It has an `allocOptions` configurer, an `Int` tag, and an `at` lambda that reaches into `alloc_method.value`, and it is attached through `.withPanel(panel)`. That bypasses the normal knob path and hard-codes the layout of the parameter record. The `dropdown` knob helper already handles named options, so I can declare `dropdown("alloc_method", kAllocNames, {1, 1, 5, 2})` next to the voice_count knob. I'll mark it `.unbound()` like voice_count and drop the panel array and the `.withPanel` call. The position stays the same rectangle as before.

The risk is what the generic dropdown writes when the parameter is an integer mod-param record. It has to change only the value and leave the pool pointer, modulation buffer, min and max alone. Otherwise a pick could corrupt the node's modulation wiring.

Tests should pin that down at two levels. The first is a dropdown bound directly to an `IntModParam` that picks an option and checks that only `value` moved. The second walks every node type's built GUI except PluginNode's and, for every dropdown with at least two options, simulates a user pick. It then asserts that only the four bytes of the shown number differ in the node state. That catches this PolyVoice case and any similar hand-built widget elsewhere, such as the channel dropdowns whose `selected` fields become `int32_t` so they can be edited as plain integers.